The zero-stuffing step that fills the interleaved stereo work buffer before upsampling spends time on a per-slot branch for every stuffed position, even though most slots are just zero. It runs on the audio path, so it should be cheaper while producing exactly the same buffer contents.

Right now stuffInput walks every output slot: for each input sample i, each of the `steps` sub-positions j, and both interleaved channels k, it checks whether j is 0 and k is below c. Only then does it write the clamped, finite-checked, gain-scaled input; otherwise it writes 0.0. Almost every slot ends up zero, so the branch runs many times for few real values. A better approach is to zero the whole 2 * length * steps region with std::fill, which needs the algorithm header, and then loop over k < c and i < length, writing the sample at 2 * i * steps + k. The result matches the old layout. With c of 1, the second channel stays zero as before.

One thing to check is that callers never pass c above 2. The old loop capped k at 2, but the new one trusts c, so a larger value would write into the wrong slots. A test should compare the buffer against the old per-slot formula for steps of 1 and above, c of 1 and 2, NaN or infinite inputs, and values outside inputLimit.